The test TCP relay can only delay traffic in whole milliseconds, and its waits round up to the next millisecond. That is far too coarse for imitating a local-network server, where a round trip costs well under a millisecond. Tests that count round trips to the database, for instance whether a count arrives together with the next rows, need a latency that is realistic and small. The relay should accept its per-direction delay in microseconds and hold each chunk for about that long, not a rounded-up millisecond. Existing callers should keep their intended delays.

Today `TcpRelay` takes `delayEachWayMs`, stores it in `delayMs_`, and stamps each chunk it reads with a due time of now plus that many milliseconds. The run loop then waits with `poll`, using an int millisecond timeout. The timeout is capped at 20 so that a freeze or thaw is noticed, and it shrinks to the time until the earliest due chunk, cast to milliseconds plus one. Because of that plus one, a chunk due in 300 µs is held about a full millisecond. The constructor also cannot express anything below a millisecond. For a database on the same machine or LAN, that inflates every round trip by an order of magnitude. It also blurs the difference between one and two round trips that these tests care about.

I will rename the parameter and member to `delayEachWayUs` / `delayUs_` and build the due time with `std::chrono::microseconds`. The timeout becomes a `std::chrono::microseconds` starting at 20000, the same 20 ms cap, and takes the min with the time to the earliest due chunk, with no plus-one fudge. `poll` only takes milliseconds, so I switch to `ppoll` with a `timespec` built from the microseconds. That needs `<time.h>`, and on glibc `ppoll` may also need the GNU feature macro, which I should check. The nanosecond field stays well under a second, since the timeout never exceeds 20000 µs. The wait in the else branch is positive because the due time is later than now, but truncation can make it 0 µs. That only means one extra pass through the loop, not a hang.

The header's declaration changes to match. Every caller that passes a delay now means microseconds, so existing call sites need to be checked and multiplied by 1000 where they meant milliseconds. A test should check that a sub-millisecond delay adds roughly that much per direction, not a whole millisecond. It should also check that freeze and thaw are still seen promptly.